The benchmark source, and several test and library sources with it, no longer match what the project's formatter produces. Many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the ImageMagick argument lists, the `::open` call, `CutCommand` and the `PrintRatio` calls. Running the formatter over the tree therefore rewrites these files, which makes a formatting check or review noisy. I want these files to read exactly as the formatter emits them, with no change to what any program, test or benchmark does.

The benchmark builds command lines as `QStringList`s and prints ratio reports. The `ours` and `magick` lists in `GridCommand`, the per-rect chain of `<<` appends, the braced list that `CutCommand` returns, the `PeakMiB` call for the small photo and the `PrintRatio` call against ImageMagick are all wrapped by hand. Several of them run past the column limit. `p.banners.push_back(CutBanner(...))` in `Picture()` and the `sides.push_back` entry for "imagemagick" do too. None of this is a bug in behaviour. The files simply disagree with the formatter, so every formatter pass produces churn.

The reason is plain drift. These statements do not match what the formatter emits, so the layout is the hand wrapping they were typed with. The other sources that change alongside show the same pattern: the exiftool argument list, the FIFO test's `sh -c` invocation, the WebP mux input and the ICC `CheckKept` condition are also over-long or wrapped by hand. I will treat this as one consistent pass rather than a fix to a single file.

I could rewrap by eye to something I find prettier. For example, I could keep the `magick` appends as a few grouped lines such as `"(" << "+clone" << "-crop"`. But the formatter puts each `<<` operand after a string literal on its own line. Any hand layout would be undone by the next run, so I will accept its output even where it looks odd. Examples are the column-aligned `ours` list, which splits `"--out"` from `oursDir`, and `CutCommand` returning one element per line. The point is that running the formatter becomes a no-op. I will not add suppression comments or restructure code to get nicer wrapping, because that would go beyond formatting.

The main risk is changing meaning while moving tokens. Every argument list must keep its elements in the same order. Wrapping `QDir(magickDir).filePath(BatchFileName(baseName, i + 1, count, TBannerFormat::Jpeg))` across lines must not alter the nesting. The long `PrintRatio` message "save all: 400 banners 600x200 as q100 JPEG files against ImageMagick" must stay a single literal, not be split into concatenated pieces, and the "<= 0.25" and "<= 1.3" thresholds must stay attached to their calls. Inside `#ifdef BANNERCUT_WITH_MAGICK`, the lambda capture and the cleanup lambda must stay in the same initializer. The `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags and mode `0644` on `::open` must stay as they are. In the tests, the Japanese error strings must be moved intact.

Beyond the benchmark, I will apply the same pass to the profile tests, the command-line tests, the WebP ICC helper and the ICC fuzz-style check, and probably to anything else the formatter touches. I still need to run it across the whole tree to confirm nothing is left. No headers, build files or logic need to change.

To verify, the formatter in check mode should report no differences across the tree. The benchmark and the test suite should build without new warnings and pass exactly as before. The command lines sent to `convert`, `djpeg` and the program itself should be identical, which I can confirm by comparing the argument lists before and after, or by noting that the output files still land under the same names in `grid-ours` and `grid-magick`. No new test is needed, since no behaviour changes.